The upload-machine tests set up their own random number generator in three places: the board-run helper, the random-boards test and the slow-board test. Each copy builds a seeded Mersenne Twister and wraps it in slightly different ad-hoc lambdas, and the delivery-jitter draw carries its own special case for zero. I want one small seeded source of dice rolls that all three share, so the random runs read the same way everywhere and stay reproducible per seed. While touching the file, its long lines and odd one-liners should follow the project's formatting.

Right now runAgainstBoard creates a std::mt19937 from line.seed and defines a local chance lambda that returns true when p is positive and a uniform real in [0,1) falls below p. The same function draws delivery jitter inline with a uniform_int_distribution, guarded by a ternary that yields 0 when line.deliveryJitterMs is not positive. randomBoards and boardSlowerThanTheTimeOuts each build their own mt19937 from the loop seed and a uniform lambda over it. That is three copies of the same idea with three spellings, which makes it harder to see that every random run is driven by one seed.

I will add a small struct near the top, next to fileOf and sizeOf, that takes the seed in an explicit constructor, owns the mt19937, and offers uniform(lo, hi) and chance(p). chance keeps the exact current behaviour, including the p > 0 short-circuit, so a zero loss probability still never touches the generator. runAgainstBoard then holds one of these instead of the raw generator and lambda, and the lost-data-frame check calls dice.chance(line.loseDataFrames). In the two tests I keep the local uniform lambda but make it forward to the shared object, so the many call sites that set up SimSettings stay untouched.

A member function fits better than a free helper taking the generator by reference, because it keeps the seed and the engine together and stops anyone from drawing on a stray generator. I leave the object's members public and the struct plain; it is test scaffolding and needs nothing more.

The jitter draw is the one place where behaviour may shift. I want it to become dice.uniform(0, line.deliveryJitterMs) without the guard. When the jitter is zero, a distribution over [0, 0] still returns 0, so the delivery time is the same, but it may now consume a value from the engine where it used to consume none. That moves the sequence seen by later chance calls, so for a given seed with zero jitter and nonzero frame loss, which frames get dropped can differ from before. Each seed stays deterministic, which is what matters, but the coverage assertion in randomBoards on successes, resent successes, failures and merged chunks should be rerun to confirm it still holds. A negative deliveryJitterMs would be a bad range for the distribution, whereas the old guard tolerated it; the Line values are probably never negative, but that still needs a look wherever they are built.

The rest is formatting: the one-line fileOf and sizeOf bodies are split so each return statement sits on its own line, the long buildRequest call, the range-for initializer list, the QVERIFY2 on finish frames and the QStringLiteral message are wrapped to the column limit, and the trailing comments on dataFrames and multiByteChunks in BoardRun are aligned. None of that changes meaning.

No new test is needed for the helper itself; the existing randomBoards and boardSlowerThanTheTimeOuts runs exercise it across hundreds of seeds. What the tests should keep pinning down is that a given seed replays the same run, that zero jitter and zero loss mean no extra delay and no dropped frames, and that the random runs still reach both outcomes and the merged-chunk middle.